Several source files no longer match what the project's code formatter produces under its current settings. Lines run past the configured width, include blocks are out of sorted order or split by stray blank lines, and long braced initializers are packed onto one line. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes any formatting check noisy. The files should be brought to exactly the formatter's output, with no change in behaviour.

The code compiles and behaves correctly today. Only its layout disagrees with the formatter. In the canvas page, the constructor's member initializers for `scanning_` and `nothingScanned_` and the `std::equal` call in `rebuildCrumbs` run longer than the line width now allows. There is also a blank line between the Qt headers and `<algorithm>`, so the formatter treats them as two separate include groups. The other files show the same pattern. In one, `app/state/PlatformWords.h` and `app/platform/Clock.h` sit out of sorted position. A test file keeps `<QWidget>` in its own group after the standard headers. Its aggregate `Case` initializers are bin-packed onto single lines, but the formatter wants them one element per line once they wrap.

I am not going to hand-edit these lines toward some width I guess at. I will run the formatter with the repository's configuration and accept its output as it is. That makes the result reproducible, and a later run becomes a no-op. Merging the angle-bracket includes into one block means `<QWidget>` now sorts ahead of `<functional>` and `<memory>`. That only reorders declarations, so it has no effect on how anything compiles. String literals that get split across lines are adjacent literals, so their concatenated text stays the same. The "Scanning" message and the inspector empty-state sentences keep exactly their current wording.

Other files in the tree probably drift in the same way, so I will format the whole source set rather than just the ones I noticed. No behavioural test applies here, and the existing suite should pass unchanged. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.